The icon-table test for the equipment strips and the small, large and medium digit sets only spot-checks two or three cells per band. Every other cell could sit at the wrong texel column and nothing would catch it. On screen, such a digit shows a sliver of the digit next to it. I want the test to pin the exact source rectangle of every cell in every band, so any misplaced column fails with a message that names the band and the cell index. This matters most because the cells are not evenly spaced.

EquipmentStripsAndDigitsComeFromTheirOwnBands calls MakeEquipArt, MakeSmallDigits, MakeLargeDigits and MakeMediumDigits and checks each list's size. It then runs ExpectCell on only a few entries: strips 5 and 9, small 3, 0 and 10, large 4 and 0, medium 8 and 0. The cells in between are never looked at. That is the weak spot. A cell one texel off would still draw, but it would take in a column of its neighbour, and the test would stay green.

I can't check the bands with a formula based on start and stride, because the left edges are irregular. The small digits begin at 88, 100, 114, 127, 141, and so on. The gaps vary, and the eleventh small cell jumps to 287. The strips step by 31 up to 254, then jump to 290. The large zero starts at 87, one texel left of the small zero at 88. So I'll write down the left column of every cell explicitly for each band. The other values are fixed within a band, so I'll give each band a single value for each of them. Cell widths are 30 for strips, 12 small, 23 large and 15 medium. Rows are 1 to 127 for strips, 148 to 162 small, 125 to 148 large and 73 to 90 medium. The texture size is 128 for strips and 512 for the digit bands. Each cell's right edge is its left plus the band width.

I'll store the four bands in a small array of structs, each with a name, its cells, its rows, its texture size, its width and its list of lefts, and loop over them. Before looping over cells, an ASSERT_EQ checks that each band's cell count matches its list of lefts. That keeps the expected counts of 10, 11, 10 and 10 and prevents reading past the end. A SCOPED_TRACE naming the band and index makes a failure say which cell is wrong, which the old single calls made obvious only because each one was written out separately. I'll move the note about the large zero from an inline comment into the test's header comment, along with why every column matters.

The check still goes through the existing ExpectCell helper with the same argument order, so nothing else in this file needs to change. If any of the newly covered cells fails, the column table in the matching maker function probably needs a look rather than the test.